When I compare a document with another file from the radio history dialog, the file chooser always opens in some default location rather than the folder I last picked a file from. Choosing a file there does not update that remembered folder either. The same holds for other file choosers in the app, such as exporting a PDF for a new document. I'd like the history dialog's "other file" choice to open where I was last working and to remember the folder of the file I pick. It should behave the same way as the rest of the application's file dialogs.

Today CRadioHistoryDlg::chooseFile either calls a test-only name provider (m_askFileName, set through SetFileNameProvider) or falls back to QFileDialog::getOpenFileName with an empty start directory. So the dialog never opens in a remembered folder and never records where the user went. The report commands have the same shape. They have their own injectable m_askPdfName and build a bare QFileDialog. Each caller has its own ad hoc hook for tests and its own idea of where to start.

The cause is that there is no shared place that owns "which folder did this user last use". That state naturally lives with the user store, keyed by application, so I'm routing file choices through a small FileDialogs helper in ui/. It asks open and save questions, works out a start path from the remembered folder, and keeps the folder of a chosen file. The dialog needs to know which application's memory to use, so the constructor takes an appName (a std::string) that it stores. I prefer passing it in over having the dialog reach into a global profile. ReportCommands is moving toward an explicit CProfileFile for the same reason. Replacing the per-dialog provider with one global handler on FileDialogs also means tests intercept every file dialog the same way, instead of each class growing its own setter.

Edge cases: a cancelled choice returns an empty path. The dialog must stay open, and the remembered folder must not change. I'm calling KeepFolderOf unconditionally, so it has to ignore an empty path. I still need to confirm that in its implementation. The first and second clicks should both start in the same folder, since the cancel stored nothing. After the real choice, the remembered folder should be the directory of that file.

Callers of CRadioHistoryDlg need the extra argument. In the tests, an empty {} is enough where no file dialog is involved. The history test's KeepTwoReads also has to pass kDefaultBandCode to FillNewDocumentImage, which now takes a band code. Production callers probably pass the name from UserStore::CurrentAppName, and they still need a look.

The test for compareAlsoTakesAnotherFile should point UserStore at a temporary "user" directory so the remembered folder doesn't leak from the real store. It installs a FileDialogs handler that records request.start and answers first with an empty string, then with a real path inside the temp dir. The handler is cleared through a qScopeGuard so other tests are not affected. It should check that the first click leaves the dialog rejected with no chosen path, and that the second click accepts with that path. Both openings must have started at the StartPath reported before any click. Afterwards StartPath({}) must equal the folder of the chosen file. That pins both halves: the folder is used when opening, and it is updated only on a real choice.